The PLU list dialog can only send a whole number range to the scale. It has no way to send just the rows the user picked, or only what the scale does not yet hold. It also cannot reorder the list by column, change prices in bulk or print a price list. Users need these to keep the scale up to date without resending everything.

Today CPluListDlg has a plain fixed-pitch QLabel caption above the TextRowView. Its buttons cover edit, delete, add, clear scale, the range send (PC->Sc), receive, import/export, refresh and save/exit. Nothing reads the list's selection as a set of rows, and the caption does nothing when clicked. I'm replacing the caption with a PluListHeader built from the list's font, the column starts and the same indent. I'll keep header_ as a member so its orderChanged signal can reach an onOrderChanged slot that reorders the view.

The new slots are onSendSelected, onSendChanged, onChangePrices and onPrint. The two sends use sendSelectedPlus and sendChangedPlus from the transfer code. For those I need selectedListRows, which maps the view's selection back to list indexes. It returns them ascending, so the order the user chose on screen doesn't change what gets sent. Damaged rows are told about and skipped, and an empty changed set should say so.

An end-to-end test should check that a sent selection drops out of unacknowledgedPlus, and that an edited PLU comes back into it.